Text outside PRE ignores the CSS white-space property. Elements styled pre, pre-wrap, pre-line or nowrap still have their spaces and line ends collapsed, and only a literal nobr stops line breaking. Inside PRE, tabs do not line up at tab stops. A line end right after the pre tag shows up as an empty first line. Small-caps text is not drawn smaller. Inline elements with display:none are still shown, and floated inline elements stay in the text flow. Code listings and styled pages should lay out as their style sheets intend.

Right now OpenElement inherits and combines the element's properties and returns them, and nothing tells the tokenizer how to treat white space. Outside PRE every text token arrives collapsed, and DoCommon hands it straight to Section->AddText. A section's NoBreak comes only from the parser's NoBreak flag, and only NoBr and NoBrEnd set that flag. So a div with white-space:pre or nowrap looks exactly like plain text. InlineTag also opens the element and DoCommon then just calls Next(). Because of that, a span with display:none or a float has its content laid out inline like any other.

For white space, I plan to cache the current mode in Space and resync only when the top of the stack disagrees with it. That check runs after OpenElement and after CloseElement has reinherited the stack. The resync sets Reader.Spaces to Keep, KeepLineEnds or Collapse. In PRE it forces Collapse, because ReadPreText already handles that text. It also refreshes the open section's NoBreak from NoLineBreaks(), which probably merges the nobr flag with the nowrap and pre modes. Every place that assigned NoBreak directly now goes through NoLineBreaks(): OpenSection, NewPreLine and the NoBr case. I compare against the cached value rather than resyncing on every tag, which keeps the common case cheap. DoPreformatted must resync when it sets InPre and again when it clears it. The tokenizer side needs the new mode enum and a kept-text reader. Kept text carries a tab as 9 and a line end as 10.

Text then goes through one helper in place of Section->AddText. Text is shaped when the mode keeps line ends, or when it is PRE text that contains a tab. The helper passes the column at the end of the section buffer, so tab expansion continues from where the line already stands. Everything else passes through untouched. ParsePlain has to stop turning tabs into spaces, so it asks the reader whether the current space was a tab in the source. The line end that directly follows the pre tag belongs to the markup, so I skip one CR there. A pre styled pre-wrap or pre-line also gets word-wrap break-word, so long lines wrap instead of running off.

For small caps, the section decides where a lowercase run starts and ends, but the parser owns the font. I use a callback. When it fires, the parser opens a synthetic "small" element with an empty attribute list and calls FontChanged. This reuses ordinary inheritance instead of adding a second font path. The catch is that this element must never outlive its run. So every OpenElement, CloseElement and CloseSection first ends an active one. Deletion happens only when the top really is "small" and the stack has more than the bottom record. Opening is skipped when CanOpen() refuses. The section sets its own flag before calling, so the handler clears SmallActive and sets it again only after a successful open. CloseSection drops the callback, because the section moves into the flow and outlives the parser.

For inline boxes, InlineTag records a state after opening the element, and only outside PRE. display:none marks the box hidden. A float marks it floated and returns early, skipping the background handling, but only while Nesting is below MaxParseNesting. DoCommon reads the state, resets it to Flow before acting so that nested tags start clean, and either skips the hidden content, parses a float, or calls Next() as before.

Tests should cover these cases. A div with pre keeps runs of spaces and line breaks, and pre-line keeps the breaks but collapses the spaces. nowrap prevents wrapping, and closing the element restores collapsing. Tabs in PRE land on tab stops after leading text. A leading newline after the pre tag does not add a blank line. A small-caps span ending mid-section leaves no stray element on the stack. Hidden spans add no text, and floated spans leave the line.